When a bill is picked on the process form, focus lands on the quantity box, which is pre-filled with the header quantity. Typing there should replace that value, not add to it. Today the user has to clear the field by hand before entering their own quantity.

After a bill is picked, the form fills the product and quantity from the bill's header ("PUMP SET", "10.00") and moves focus to block()->TxtQty. Focus alone leaves the cursor inside the existing text, so a keystroke inserts next to "10.00" rather than replacing it. The fix is to select the whole text of TxtQty when focus goes there after a pick. Clearing the field is the other option, but it would lose the header value the user usually wants to keep. Selecting it keeps the default and lets one keystroke overwrite it. The select must run after the text is set, or it selects an empty or stale value.

In the form code, the select-all probably belongs next to the existing setFocus call. I still need to check whether any focus-in handling or input mask on TxtQty clears the selection. The test should check that, right after the pick, TxtQty is focused and its selectedText() is exactly the full "10.00".